When the sidebar rebuilds, its old rows are detached from the list and left as parentless widgets until they are deleted. They should stay owned by the list until deferred deletion removes them. Meanwhile the sidebar must report only its current rows, so digit selection never picks a stale row.

Today rebuild() takes every item out of listLayout_, hides each widget, sets its parent to nullptr and calls deleteLater(). Deletion is deferred on purpose, because the clicked row may be the one that triggered the rebuild. Unparenting, though, turns the row into a top-level widget. If deferred deletion never runs, for example at shutdown, nothing owns it any more. I want to stop unparenting and rely on hide() plus deleteLater(). The control section in the imageset processor view gets the same treatment.

Keeping the parent breaks rows(). It uses list_->findChildren for direct children, so it would also return rows that are waiting for deletion. chooseByDigit() and anything else calling rows() could then act on a dead row. Instead I read the rows from listLayout_, which after a rebuild holds only the live items. Layout items without a widget, such as spacers, return null from widget(), and qobject_cast then skips them. Other widget types are filtered out as well. The order now follows the layout, which is probably the visual order anyway. A test should rebuild and check that rows() lists only the new rows before deferred deletes run. After sending the posted DeferredDelete events, no stale children should remain under the list.